Loading a settings file whose [DEF] section names more rules than it holds gives defaults only up to about the file's line count plus 1024. A legitimate file asking for, say, 3000 default rules comes back short. It should get them all, while a damaged count like two thousand million must still not exhaust memory.

In LoadJob, entries that the file names by count but does not hold take their defaults, and the mayDefault lambda draws them from a budget, defaultsLeft. Today that budget is the number of newlines in the text plus 1024. A tiny file saying Count=3000 therefore runs out of budget long before 3000 rules, and the missing ones are silently dropped. The cap exists only to stop a corrupt count from allocating billions of entries, so the headroom just needs to be generous rather than tied to the file's size. I'm keeping the same scheme and raising the constant to 65536. A hard cap with no line term would be simpler, but keeping the line count means a big file is never truncated sooner than before. I'll update the comment above it to match.

In the test, I'm adding a case that loads a bare "[DEF]\r\nCount=3000\r\n" and expects exactly 3000 rules. The damaged-count case, with a two-thousand-million count at both the rule and instruction level, stays in place. Its bounds move from under 2000 to under 70000, which still pins down that memory stays bounded. The budget looks shared between rules and instructions, so the damaged total stays under line count plus 65536.